A DVR stream connection can stall forever today. When a recorder stops reading, a blocking send on the stream's socket never returns. That send holds the socket, so the receive thread cannot close the connection or report the stream lost, and the host's process hangs. Sending on a stream should never wait without limit. A stalled or reset connection should be torn down and reported as lost through the callback. An orderly end by the peer should still let the bytes it already sent be read.

On Linux the only send is Send, which calls send with MSG_NOSIGNAL and blocks for as long as the peer's window stays shut. To put a bound on stream sends I need a send that never blocks at all, so the caller can wait for room with its own deadline. Here that is simple: MSG_DONTWAIT on each call. I retry on EINTR and set wouldBlock on EAGAIN/EWOULDBLOCK. I don't flip the socket to non-blocking, because its mode is shared with the receive thread's readiness wait. The Windows side has to get by with a select for room followed by a capped blocking send. The loop that waits for room also needs to notice a dead connection without blocking. ConnectionFailed does a zero-timeout poll and treats POLLERR, POLLHUP or POLLNVAL as failure. A peer that has only ended its own side raises none of these, and that matters because the unread bytes it sent before are still valid.

Teardown has its own trap. A full shutdown sends a FIN, which would look like an orderly end to the recorder. So ShutdownReceive uses SHUT_RD, which wakes a blocked receive or readiness wait and lets the later close reset the connection. The stream code needs a matching change: route its sends through the bounded path, wake the producer in Destroy and CSockLock, and defer the loss report until a callback exists. Tests should cover three things: a send into a full buffer returns wouldBlock straight away, a reset is reported as failed, and a half-closed peer is not.